Tests that check user-facing error and notice texts currently catch real message boxes as they pop up, so they can block, depend on timing, and need polling. Reports should instead reach the tests as plain data they can read right away: text, kind and buttons, with a chosen answer. Tests that need real dialogs should still get them.

In the memo find test, MessageBoxCatcher watches for real boxes, and the check after F3 uses QTRY_COMPARE on boxes.texts. It has to poll because the "見つかりません(FROM)" box shows up asynchronously and the catcher picks up its text later. The messages test has the same problem: it calls answerNextBox("OK") before Zu_ErrMsg, because a box would otherwise block the call. I want the reporting path to go through a hook that a test can replace. Then a recorder holds every report synchronously, and a plain QCOMPARE on reported.texts() fits right after the keypress. The dialog test installs ShowReportBox through Zu_SetReportHook so real boxes still appear where the dialog itself is under test.

The recorder has to keep Kind and Buttons as well as the text, and it has to let a test pick the modal result, so Zu_MsgDlg can return mrNo without any UI. Every user of the catcher has to move over together: strings, textfile, the workbench close tests, and dbtest's helper. Tests should pin down three things. A report made while GVemraComWrk_Error_Msg_Dsp is off is not recorded. An empty text produces no report. A boxed error arrives as mtInformation with mbOK.